A folder source on a disk without a UUID, with folders that have no birth time or only whole-second ones like those mkfs makes, can be matched to a different disk mounted at the same place. That disk looks identical, so the library may treat it as the source's folder and scan the wrong files. Resolving a bookmark should report which mount the folder was found on. It should also report whether the folder is proven to be the recorded one by its own marks, or only by having stayed on that very mount.

Today `FolderBookmark::resolve()` walks the mount table, keeps candidates whose filesystem name matches, and returns a `ResolvedFolder` built from the path, the identity and the place. Whether a match is trustworthy is never recorded. The name can be a UUID (`namedByUuid`), or the mount source can name a network share. Otherwise only the inode identity and birth time remain. A whole-second birth time is what mkfs stamps on the folders it creates, and two disks formatted in the same second share it, so it says nothing. A birth time with a nonzero nanosecond part does tell one folder from another.

I plan to track `namesShare` from `namesItsShare(mount)` alongside `namedByUuid`. I will add `birthVouches`, which requires a recorded birth time equal to the found one whose value is not a multiple of 1'000'000'000 ns. I will also fill the two new `ResolvedFolder` fields: `mount` from `mountIdOf(path)`, and `proven` as the OR of the three. An unproven folder then has to be tied to its mount id, and the store's `AccessedFolder` and the mount-change handling must be updated to use it. That is probably where most of the remaining work is. A missing recorded birth must not count as a match. Tests should cover these cases: a UUID-named disk, a share source, a nanosecond birth, a whole-second birth that stays unproven, and an absent birth that stays unproven.